The basketing sheet header fills its opening-time cells only when the stored opening is written exactly as "hh:mm:ss". A valid time like "7:30:00" leaves them empty, while "24:00:00" would be printed. The header should read the race's opening and closing times the same way every other part of the program reads a stored time of day.

Right now `cabecera` prints `hApertura` only when it is eight characters long. It splits the text at fixed positions into hour, minute and second cells. So "7:30:00" prints nothing, although it is a valid time. Any eight-character text prints, even one that is no time of day. The closing time is printed raw after a trim check. Making the length check looser would only add another local rule. Instead I'll pass both times through `horaDelDia`, the shared reader that the other readers of stored times use, and print its normalised "hh:mm:ss". A closing that holds no time is still printed as stored and trimmed, so nothing the user typed is lost. The check-time cell in `filaPaloma` can use `segundosDelDia` directly and treat midnight as no check.

The existing header test relies on "7:30:00" filling no cell. Under the shared reader that value should print, so the test needs an opening that holds no time of day. "24:00:00" fits because it is eight characters long, which is exactly the case the old code let through. The test should check three things: no "24" appears, and no "00" lands in the minute cell (96, 27) or the second cell (109, 27). The comment on the `CabeceraHoja` field should be updated to say how both times are printed.